The type that describes a computed payload or answer field, and its validation function, go by a "spec" name, FieldSpec with CheckFieldSpec. That name fits poorly with how the rest of the project talks about these fields, and it is easy to confuse with other uses of "spec". Rename the concept to "field definition" consistently across the checker, writer, responder rules, test-file code and tests. Behaviour must not change.

Today FieldChecker's constructor takes a vector of FieldSpec. It runs each through CheckFieldSpec with FieldUse::kCheck, throws std::invalid_argument with the problem text, and stores a PreparedField built from it. Check then reads field.spec.at when a field can't be placed, and field.spec.order when storing the expected checksum. FieldWriter does the same with FieldUse::kWrite and reads spec.kind, spec.start and spec.step for counters. The problem is only naming. I want the type to be FieldDefinition, the validator CheckFieldDefinition, and the PreparedField member definition. Local variables follow, so nothing still says "spec" next to a "definition" type.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one concept, which is the confusion I'm trying to remove. The rename touches the header include (field_spec.h becomes field_definition.h), the doc comments in the checker, responder and test-file headers, ResponderRule, TestFile, the FieldsFitError/AnswerFieldCheck/TestFileText/WriteTestFile signatures, and the test helpers. The JSON keys and the error text should probably stay as they are. I still need to check that nothing in the test-file reading code ties them to the type name. Existing tests should pass untouched in behaviour: checker mismatch marking, writer counter stepping, and rejection of counter/time/end fields for checking.